Binding a built Setup.exe to its data file, or packing the data inside it, is written out twice: once in the bind/join commands and again, almost line for line, in the dist command, which brands a stub and then binds it. Reading a whole file into memory is also duplicated in several places, and each copy has its own error type and message. Any fix to how a bound program is written now has to be made twice. The aim is one shared way to do both, with the same error messages from every command.

Today this file has a private WriteBound that takes the setup path. It reads the setup through its own ReadWhole, opens the data with OpenFileForReading, and writes BoundProgram's output. For BindingKind::Inside it also copies the payload in chunks of kCopyChunk, which is 1 << 20. On a bad read or write it throws BindError. The dist code holds a copy of the same loop inline, throws Failure, and has its own ReadWhole. The two differ in where the program bytes come from (a file in one case, an already branded string in the other) and in the error they throw.

So the shared routine should take the program as a string, not a path. Then BindSetup passes the file's contents and dist passes its branded stub. That is why I'm not simply exporting WriteBound as it stands. I make it a public WriteBoundProgram, declared in commands.h, and drop the anonymous namespace. The file reading moves to a ReadWholeFile next to Printable in host_names, which throws Failure. The write error also becomes Failure. BindSetup's catch takes std::exception, so it still catches both. Whether BindError is still used anywhere else needs a look before I decide to keep it. The resource reader's ReadFile can use ReadWholeFile too, after a regular-file check that keeps its ResourceError message.

The behaviour to keep is the Seek(0) before the Inside copy, because BoundProgram has already read from the payload. The partial-then-rename flow in BindSetup stays as it is. A test should check that bind and join output is byte-identical to before. It should also check that a dist with oneFile matches a join of the branded stub, and that a setup file that can't be read reports "cannot read" with the path.